Today every save rewrites vectors.bin whole, with all vectors and then all norms, even when only a few rows were added or changed since the last save. On large databases that makes each checkpoint cost as much as a full rewrite of the vector data. Saves should write only what changed, while older builds refuse the new files cleanly rather than misread them.

Right now the graph file header carries kGraphSealed and optionally kGraphUnlinked, and vectors.bin is written by write_vectors as floats followed by norms. Because the norms sit at the end, the file cannot grow in place: any new row forces the norms to move, so a save rewrites everything. My plan is a layout in which vectors.bin holds rows only, so a checkpoint can append new slots at its end. The norms for every slot, plus any rows replaced since vectors.bin was written, move into a new section of the graph file. That section sits between the node table and the record table and opens with its own magic, kRowSectionMagic. A new header bit, kGraphRowsApart (4), marks the layout. Builds that don't know the bit already reject unknown flags, so they fail with "unsupported graph flags: 5" rather than misread the file.

write_graph takes extra_flags, defaulting to 0 so existing callers keep working. Those flags are or-ed into the header. write_row_section writes the norms and, when with_replaced is set, the replaced rows in slot order. It writes none when vectors.bin is being rewritten whole. The reader must accept the bit and parse the section, checking that replaced slots are ascending and below node_count. Carrying replaced rows in the graph file only pays off while they are few, so saves will rewrite vectors.bin once the replaced share grows too large. Tests should cover a round-trip with replaced rows, rejection of out-of-order slots, trailing bytes in vectors.bin left by an uncommitted append, and continued reading of the old layout.